The open-file-limit test for the CLI fails when the suite is built with sanitizers. It tightens the descriptor limit until a job has none left, and the sanitizer runtime needs descriptors of its own. Sanitized builds should skip this test rather than report a false failure.

AnyNumberOfJobsDoesWhatOneJobDoesUnderAnOpenFileLimit checks that prlimit exists and skips if it doesn't. It then writes four .mid files and runs split, report and test under a reduced open-file limit. The loop starts from the fewest open files one job needs. Under sanitizers, the runtime's own checks open a pipe. With the limit squeezed to the minimum a job needs, that pipe can't be opened, so the sanitizer check fails. The test's premise holds only for an unsanitized binary.

I'll add an early GTEST_SKIP when kSanitized is true, right after the prlimit check and before any files are written. The skip message says the sanitizers need descriptors of their own. Raising the limit by some margin for sanitized runs is the other option, but the margin would be a guess and would weaken what the test asserts, so skipping is more honest. kSanitized has to exist as a compile-time flag visible to this file. It probably comes from a shared test header or build definition, and that still needs a look. Non-sanitized runs keep exercising the test unchanged.